Two designer settings do not reach the object inspector. After the user changes the measurement units, either in the options dialog or by double-clicking the first panel of the status bar, the inspector keeps showing Left, Top and the other lengths in the old units. Values typed there are then read in the wrong units. The "localised property names" option is saved, restored and toggled in the options dialog, but the inspector does not follow it. Both settings should take effect in the inspector at once and survive reopening the designer.

Today SetUnits stores Units, calls UpdateStatus and invalidates PBox1, the position box. Nothing tells the inspector, so its rows keep the text it formatted in the old units. The status bar's double-click handler is worse off. It bypasses SetUnits entirely and does its own `Units = (Units + 1) % 3; UpdateStatus();`, which does not even repaint the box. The fix is to make SetUnits the one path for a units change and have it call RefreshInspectorAndStatus. That method already does FillInspector, UpdateStatus and a PBox1 repaint. The double-click handler then becomes `SetUnits((Units + 1) % 3)`. I prefer reusing RefreshInspectorAndStatus over adding a FillInspector call beside the two existing lines, because it keeps one definition of "everything that shows lengths". I'll leave a short comment in SetUnits saying the inspector both shows lengths in the units and reads typed values in them. RefreshInspectorAndStatus currently repaints with PBox1->update(), while SetUnits used Invalidate. I'll switch that method, and the other places that use update() on PBox1, to Invalidate so the repaint behaves the same whichever path triggers it.

The second problem is the flag. This file defines a free global, frLocalizedPropNames, and the header declares it extern. The designer reads it from the ini, writes it back, and sets the options checkbox from it. The inspector reads the locale object's LocalizedPropNames instead, so the two never meet. Rather than teach the inspector about a designer global, I'll drop the global and its extern declaration. LoadDesignerSettings, SaveDesignerSettings and N14Click will read and write LocaleInstance()->LocalizedPropNames directly, which means including FR_Locale.h here. Other users of frLocalizedPropNames probably exist elsewhere and will need a look once the extern goes. The compiler will find them.

There are edge cases. SetUnits is also reached from the options dialog. After that dialog N14Click calls SetCurPage, which probably refills the inspector anyway, so the extra refresh is harmless. The double-click guard on FStatusDownX stays as it is; only the action changes. The locale flag is process-wide, not per window. A new designer therefore picks it up from the ini on load, but until then it carries whatever the last window set. Tests must reset it so one test does not leak into another.

For tests, the settings round-trip test should set the locale flag to true, destroy the designer so it saves, and clear the flag. It should then reopen and expect the flag back to true, and reset it afterwards. The units test should drive the real user path instead of calling SetUnits. That means sending press, release, double-click and release to StatusBar1 on its first panel once per step. It then checks that Units matches and that the box renders differently unless the units are pixels. It should also find the inspector's "Left" row and expect 36 in pixels, 10.00 in millimetres and 0.39 in inches. That pins down both the handler rerouting and the inspector refresh.